The flat column header has no column dragging of its own. Pressing an item only repaints it, the pointer is not followed, and the drop state always says "released over the header", so a column dragged off the header cannot be told apart from one dropped on it. Dividers also ignore the per-item width limits while they are dragged. Users should be able to drag a column to a new place, with an image that follows the pointer and a marker where it will land. Releasing it off the header should keep the column order, and a drag must not count as a sort click.

Today `OnLButtonDown` records the press, hit-tests it through `UpdateHover` and invalidates the pressed item's rectangle. `OnLButtonUp` invalidates it again, and both pass the message on with `SetMsgHandled(FALSE)`. Nothing handles `WM_MOUSEMOVE`, so the hover state is only as fresh as the last press. `GetDropState` returns a member that stays `FHDS_HEADER`, and its own comment admits this holds until dragging exists. The report list's `HDN_ENDDRAG` handler already checks for `FHDS_OUTSIDE`, so its "keep the column" branch can never run.

The tempting route is to let the common control drag items itself and have the header only answer its notifications. But that control knows nothing of `HEADERITEMINFO`: not `HIF_NOREMOVE`, not `HIF_FIXEDWIDTH` or the width limits, and not the flat drawing. It also cannot say whether the pointer left the header. So I take over the left-button gesture in the header. A press on an item or divider is remembered. A move past the press starts either a column drag or a divider drag, with the move to 185 after a press at 175 as the likely starting point. During a column drag each move recomputes the drop state: `FHDS_HEADER` over an item, `FHDS_OUTSIDE` elsewhere, `FHDS_NOREMOVE` for an item with `HIF_NOREMOVE`. The state must still hold while the parent handles `HDN_ENDDRAG`. A small drag window shows the item's image, drawn by a new `DrawDragImage` that reuses `DrawHeaderItem` on the face colour. A drop window marks the target divider. `HDM_SETHOTDIVIDER` goes through the same marking: a position from 0 to the item count is kept, anything else clears the marker and yields -1. `DropPositionAt` maps a point to an item's display position, one more on its right half.

For dividers, a limited item gets a client-x range. `ClampSizingX` keeps the dragged x inside it, and I confine the cursor, remembering to free it. A tricky part is the control's own tracking. Once it has seen a press on an item or divider, it waits for a release. If the system cancels the gesture (`WM_CANCELMODE`) or capture goes elsewhere (`WM_CAPTURECHANGED`), I end everything without notifications. I also hand the control the last sizing point so it stops tracking too.

Lifetime needs care. The base class destroys the window after the derived part is gone, so `OnDestroy` never runs from the destructor path. The destructor itself must release the cursor clip and destroy the pop-ups. The pop-ups delete themselves with their windows, so I only need to destroy those windows. `WM_NCHITTEST` and `WM_SETCURSOR` give the sizing cursor over dividers, and a double-click handler covers dividers.

Elsewhere, the message-map header needs `ON_WM_NCHITTEST` and `ON_WM_CAPTURECHANGED`. The hit-test point must be read signed, because screens left of or above the primary one have negative coordinates. The class gains `DECLARE_DYNCREATE` so the pop-ups and runtime code can refer to it. The mouse code moves out of the main source into its own file, and the main source's header comment should say so.

The report-window test should drive real mouse messages. Press "Files" at x 175 and move to 185, then over the left half of "Directory" at 20. Then move 150 pixels down from the header's middle and release. The drop state should be `FHDS_OUTSIDE`, the list should answer `HDN_ENDDRAG` with 1, and the order should be unchanged after a paint. Repeating the drag and releasing over "Directory" should give `FHDS_HEADER` and put column 2 at position 0. No `RCN_COLUMNCLICK` should arrive from either drag.